Other code that draws into a cell draw area can't tell where the lens is covering the area's window while the lens is visible. That makes it hard to avoid painting over the lens or to account for the region it hides. I want a way to ask for the lens's covered rectangle, in window pixels from the top-left, and to know when no lens is showing.

The header already offers a small internal API on CellDrawArea: attaching and detaching cells, querying the current cell, and making a cell current. Nothing in it reports the lens's geometry, so any caller that needs that has to reach into internals or duplicate the lens layout. I'm adding a query next to the other area helpers. It returns an int that says whether the lens shows, and it fills an IRect only in that case. That needs util/rect.h included here. I prefer this to always writing a rect, say an empty one, because callers can branch on the return value. A stale or zeroed rect can't then be mistaken for a real cover.

The area pointer is const because the query shouldn't change state. The contract I'm documenting is that the coordinates are window pixels from the top-left corner, not cell or plot coordinates. The implementation still needs a look at how the lens tracks its visibility and position. A test should check that a hidden lens returns 0 and leaves the caller's rect untouched. It should also check that a shown lens returns nonzero with a rect matching where the lens is drawn, including when the lens sits near the window edges.